The check button on the Step 5 screen shows the tooltip caption "文法チェック", while similar buttons use short, plain labels. The caption should read simply "チェック", with the explanation after the separator left as it is, so the wording stays consistent across the step screens.

In TStep5Screen::CreateControls the buttons come from a table of entries. Each entry holds a member pointer, an image name, a picture path, a bounds rectangle, a hint string, a handler and a trailing Button value. The hint string has two parts split by "|": a short caption, then a longer description. For m_checkButton the caption is currently "文法チェック", which is wordier than the other captions in the table, such as "保存" and "プレビュー". The fix is to change only the caption part to "チェック". The description "プログラムの内容をチェックします" stays, and so do the handler TStep5Screen::Check and the layout.

This goes with a similar change on TStep3Screen, where the clear button's caption becomes "全部削除". Other screens probably have captions worth a look for the same kind of mismatch. A test, if any, should check that the hint for m_checkButton has the caption "チェック" before the "|" and the same description after it.